The bootstrap tests are hard to read when they fail and slower than they need to be. Two tests run several scenarios in a hand-written loop that calls cleanup() and init() itself. When one scenario fails, the report names only the test function, not the case that broke. The remaining cases are skipped. Several checks also wait a fixed 400–500 ms for late replies before asserting, which wastes time when the replies are already in and may not be long enough on a loaded machine. Each scenario should be reported on its own, and the waits should end as soon as the in-flight replies have settled. The test class naming should match the other suites.

Right now bootstrapRunsInOrder loops over resumed = false and true, and expiredTokenReturnsToLogin loops over five string cases: "window up", "dialog", "at start", "undecodable" and "refused". Each iteration calls cleanup() and init() by hand to reset the workspace, the stored token and the server. It works, but a QVERIFY failing inside the loop returns from the whole slot, so the later cases never run. The failure message doesn't say which case it was in. The one partial exception is the QVERIFY2 on the notice, which prints `when`. QtTest's data-driven mechanism already solves this. I'll add a _data slot for each test, with a bool column "resumed" and a QString column "when". Each row gets a readable name, and QFETCH reads the value. The test framework then runs init() and cleanup() around every row itself, so the manual calls go away and the body just loses one level of indentation. The other suites are moving the same way, with roundTrips_data, shown_data and lightbox_data.

The second problem is timing. In the onLogin callback of the expired-token test, and in the logout test, the code calls QTest::qWait(400) or qWait(500) before sampling workspaceState. The intent is that whatever was on its way has arrived, so the check proves that late replies didn't refill a signed-out window. A fixed sleep is only a guess. What the test actually cares about is "no reply is still pending". The API client parents its QNetworkReply objects to itself and releases them once they finish. The api client test relies on this with findChildren<QNetworkReply *>().size() reaching 0. So I can wait on that condition directly. I'll add a drained() helper that runs QTest::qWaitFor until ws->w()->api() has no QNetworkReply children, with a 15000 ms ceiling, and returns whether it got there.

Inside the login-dialog callbacks I can't use QVERIFY, because the lambda returns whatever signIn returns and a failure there wouldn't abort the test cleanly. So there I call drained() and ignore its result. If replies never drain, the later comparison of stateWhileDialogUp against signedOut still catches real breakage. After the second agent's join in the logout test I'm back in the test body, so I'll wrap it as QVERIFY(drained()), and a reply that never finishes becomes a visible failure instead of a silent timeout.

There are some edge cases to keep in mind. The "refused" and "window up" cases delay channel-sessions replies by 300 ms. drained() waits for those along with every other reply, which is the point, since the state must be sampled after they land. The "dialog" case signs in as demo on the first dialog and must not wait then, and that early return stays ahead of drained(). The resumed row of bootstrapRunsInOrder still sets the token and the channel delay before construct(), now per row.

I'll also rename BootstrapTest to TestBootstrap, both in the class and in ORVANTIS_TEST_MAIN, to follow the Test* naming of TestApiClient and TestChatBubble. The moc include stays as it is.

What the tests should pin down is unchanged. The login, channel, auth, page and join ordering must hold for both rows. The first page must be requested with limit=50&page=1. The signed-out state must hold while the dialog is up, with the notice drawn from the stated reasons, and after the second sign-in the name shown must be 李丽 with a token stored. In the logout test only one session must remain after everything has drained. Each of these now shows up as a separate, named row in the output.